On very long input streams, the record numbers in messages go wrong once more than 2^31 records have been read, because the counters are 32-bit. Record numbers in diagnostics and the stream check's findings should stay correct however many records the input holds.

Right now ScanState keeps record_number and open_record as std::int32_t. The ScanWatcher::language callback passes the header record as an int. Because those counters are 32-bit, a stream longer than 2^31 records overflows them. Every message that names a record, whether a language header or a finding, would then report a nonsense number. I want these to be std::int64_t. I could cap the count or let it wrap, but either way the messages would lie. Widening the type keeps the number exact at a small cost.

The type has to be the same everywhere the number flows. That covers the readers that take record_number by reference, InputUnit::records_read, the header_record table in LanguageOrigins, and the Checker's record, language, finding and describe signatures. It also covers the scan's locals and the ReadPlace header it sets. The Checker's "more not listed" line formats with %d, so it should build the text with std::to_string instead. A test should push a counter past 2^31 and check that the reported record number matches.